The test that stops backward play on the recording's second key frame and then checks that Reverse goes on to the first frame only covers fast backward, stopped the moment that key frame appears. It misses the harder moment: a Stop late in the key frame's stand, when the source has probably already handed on the first frame and the position bar stands on the recording's start. It also never uses plain reverse play as the backward mode. I want both backward modes and both layouts covered at that late moment, so that Reverse reliably reaching the first frame cannot regress unnoticed.

The test takes only a layout as its parameter. It plays until at least 2 * kFps + kFps / 2 frames are shown, stops, clicks kCmdFastBackward, pumps until the shown frame's count is at or below the second key frame's, and stops at once. It expects that stop to land on secondKey, then clicks kCmdReversePlay and watches for the first frame. Because it stops the moment the key frame shows, it only tests the early part of the stand. The case I care about is a Stop near the end of that stand, where the source has likely moved on internally while the picture still shows the second key frame. That state is the likely trouble spot for Reverse, and nothing reaches it now. Reverse play as the backward mode is also untested, and its timing differs from fast backward.

So the parameter becomes a small struct with a name, a layout, the backward command and a stand time in milliseconds. After the pump sees the key frame, the test waits that long with QTest::qWait and only then stops. I give fast backward 150 ms and reverse play 500 ms, since reverse moves at normal speed and each frame stands longer. There are four cases, each mode on Long and Short. I add a PrintTo overload and a naming lambda that return the case's name, so failures and test names read as FastBackwardLong, ReverseShort and so on instead of raw struct bytes.

A fixed wait near the end of the stand is timing-sensitive. If the Stop comes too late, the first frame is already shown, and Stop returns it instead of secondKey. That is not what the test is about, so I don't want it to fail there. I wrap the whole play, stop, backward, wait and stop sequence in a loop. The loop starts at the case's stand time and lowers it by half of the case's stand time after each miss. It runs while the stand time is not negative and the stop has not landed on secondKey. That gives three tries: 150, 75, 0 for fast backward and 500, 250, 0 for reverse. The last try, with no wait, matches the old behaviour for fast backward, so the test is never weaker than it was. Each try clicks Play again from wherever the last one ended, and plays until the frame count passes the same threshold before going backward.

One edge worth noting is the step size. c.standMs / 2 is integer division, so a stand time of 1 would step by 0 and loop forever if the stop kept missing. The values I choose are far from that. The first Stop after play no longer needs to be kept; asserting that it returned a frame is enough. The failure messages now say "backward" rather than "fast backward", since the mode varies.

After the loop, the assertion stays the same: the stop must be on secondKey, and Reverse must then reach the first frame, as the existing watch part already checks. If the late-stop cases fail today, the player code probably needs a matching fix: Reverse from a stopped second key frame should still find the first frame even when the source has moved past it. That code is elsewhere and still needs a look.

In the end, the test should pin down one thing. For both layouts and both backward modes, a Stop on the second key frame, including one late in its stand, is followed by Reverse actually showing the recording's first frame.